Reloading the main view does not match how the program should behave. Within each category, titles appear in the order they were stored, not sorted by title. A failed reload also shows the conversion error as "…into type (String)." with a full stop added after the closing parenthesis. Titles should be listed in title order, and a message that already ends in ")" should be shown without an extra full stop.

Right now the reload puts each category's titles into the tree in stored order. So under "工作" the tree shows "周会纪要" before "两行\r\n标题". The expected behaviour is that titles come from the index on (类别, 标题), which gives title order. The fix is to read each category's titles ordered by title, the way that index would, instead of sorting the tree after it is built. The category level stays as it is: the category list is still "工作", "引\"号类", "工作", "空类别", with the duplicate "工作". So only the titles inside a category get reordered, and both "工作" nodes get the same reordered children. The title containing "\r\n" has to sort and display unchanged. I still need to check which comparison the ordering uses so it matches this expected order.

The second problem is in how the prompt is worded. The code that shows the message adds a full stop even when the text already ends in ")". For the null-title case the expected prompt is "Could not convert variant of type (Null) into type (String)" with no trailing stop. The partial tree "甲", "  一", "乙" and the status text "bsSkinStatusPanel1" are meant to stay as they are. The tests should pin down the new title order, the unchanged category list and count "现共有记录: 5 个", and the exact prompt text.